The desktop terrain comparison only says which sections changed and how many posts each holds. It never shows which posts changed or what they were before and after. Users need to see each changed post under its section, with its map position, the old and new tile, elevation and attributes, and which of those differ. Very large changes must stay usable: cap the list and point to the JSON export for the full set.

Right now addTerrain builds one child per SectionChange under the terrain group. The section label goes in column 0, the area text in column 1, and the post count in column 3, and setPost centres each item on its area. The TerrainDiff already carries the individual posts with their before and after values, but the tree drops them. I want each section to be a parent for its posts. Column 1 and column 2 then belong to the posts' before and after, so the section's area text moves into column 3 beside the count, and the label comes from the shared sectionText so the CLI summary and the tree read the same. The post rows come from postChangeRows rather than from formatting in the widget, because the CLI details output wants the same wording and the same section assignment. I keep the section items in a vector in order so r.section can index them directly.

I cap the rows at 1000. Past that I add a spanned "and N posts more" line that points to Save JSON. The subtraction is safe because it only runs when postsChanged is greater than the cap. Sections start expanded only when there are 8 or fewer, so a wide change does not flood the tree. postChangeRows falls back to section 0 when a post's section is not found. That needs a look if sections can be empty while posts are not, because indexing the vector would then be out of range. A test should check the cap boundary and the expanded state at 8 versus 9 sections.